In the sales screen, pressing "new transaction" clears the form but puts the cursor in the reference box and leaves the screen scrolled wherever it was. A new sale should begin as the screen first opens: the customer picker focused, the view back at the top.

Today the "baru" handler checks mayDropLines against the grid's unsaved lines, calls clear(), and then focuses and selects m_ref. That focus suits nobody starting a fresh sale. The first thing entered is the customer, and on a long screen the scroll position stays where the last sale left it. So the user may end up looking at the bottom of an empty form. I want focus on m_pickCustomer, matching how the screen starts. I also want the surrounding scroll area reset to its top. That scrolling belongs in a shared helper in core/ui/screen_fit.h, called as scrollScreenToTop(this), rather than reaching into a scroll area from here. Other screens probably need the same reset.

The unsaved-lines guard stays first, so a refusal still leaves everything untouched. I set the focus before scrolling, so the scroll to the top is what sticks. A test should press the new-sale button after scrolling down and check two things: the focus widget is the customer picker, and the scroll bar value is back at its minimum.